Reamortize gives callers no way to learn whether it actually recomputed the payment or did nothing because the loan is paid off or no payment remains. Also, only the loan-input parser can check whether a date is a calendar date, so other callers cannot reuse that rule.

Today Amortization::Reamortize is void. It recomputes rowPayment_ with LevelPayment over months_ - number_ only when balance_ is above zero and number_ is below lastNumber_, and otherwise silently leaves the payment alone. A caller that needs to know whether reamortizing took effect has to repeat that condition itself. I'll return bool, true when the payment is recomputed and false otherwise, and describe the no-op case in the header comment. Existing callers that ignore the result probably still compile, but I'll check them anyway.

The date check lives in ValidateDate inside an anonymous namespace in the parser, with bounds of 1–31, 1–12 and 1–9999. I'll lift it into a public IsCalendarDate beside MonthlyRate, reuse the shared kMonthsPerYear, and have ValidateDate throw the same "first payment date is not a calendar date" message on a false result. The parser's local kMonthsPerYear then goes away. Tests should cover each boundary (day 0, 1, 31, 32; month 0, 12, 13; year 0, 9999, 10000). They should also check that Reamortize returns false at a zero balance and on the last payment, without changing the payment.